When a widescreen margin is set but no level is detected on the current frame, every line is still drawn across the whole wide row. Backgrounds, objects, windows and blending are all worked out for the margin pixels, and then those pixels are painted black anyway. This costs time on every game and every scene the extension does not recognise, which is most of them. The picture must not change: black margins, the same 240-pixel screen, and white across the full row during forced blank. Only the wasted work on the margins should go away.

Today `ppu_render_line` picks its margin from `wide_margin`, but only when `wide_framebuffer` is large enough to hold the wide image. With a margin it points `row` into the wide buffer and sets `width` to the screen width plus both margins, and everything after that works across that width. That covers the per-background margin handling, the composite call that receives `width`, and `finish_margins`. `wide` is true only when `wide_active` is also set. When nothing is detected, `finish_margins` takes its early branch and fills both margins with black, discarding everything composited there. At the end the screen part of the wide row is copied into `framebuffer`.

So the margins are paid for in full and then thrown away whenever `wide_active` is false. The result never depends on them, and the benchmark scene with heavy backgrounds, objects, blending and windows would show this as a slowdown compared with the plain width.

I want to separate two ideas that the code now treats as one. The first is the row the line ends up in, which is the full wide row whenever a usable margin exists. The second is the margin that is actually drawn, which should be that full margin only when `wide_active` is set and zero otherwise. I'll compute the full margin, width and row pointer first. Then the drawing margin becomes `wide_active ? full_margin : 0`, and the drawing row is offset into the full row by the difference. With no detection, the existing code then draws exactly the narrow 240-pixel path, but straight into the middle of the wide row. This is better than adding a short-circuit inside each stage, or keeping the check in `finish_margins`. Those would still allocate and walk the wide width in compositing. Reusing the narrow path means every stage shrinks at once. `wide` can become simply `margin > 0`, because a nonzero drawing margin now implies detection.

Some edge cases. Forced blank has to keep filling the whole wide row with white, so that fill uses the full row and full width instead of the drawing row. After compositing, a drawn margin still goes through `finish_margins`. When no margin is drawn but a full margin exists, I black out the two outer strips of the full row directly, which reproduces the old output. The final copy into `framebuffer` has to key on `full_margin` and read from the full row. Otherwise the case with no detection, where the drawing margin is zero, would skip the copy and leave `framebuffer` stale. The affine reference counters advance exactly as before.

After this, `finish_margins` is only called for a detected scene, so its `!wide_active` branch is dead. I'll remove it and adjust its comment so it describes compositing a detected scene. Per-background scratch such as `bg_opaque` is indexed relative to the drawing row, so with a zero margin it behaves exactly as in the narrow case. The video benchmark should measure the same scene at normal width and at `kMaxWideMargin`, so the gain can be seen and kept. Both benchmarks can share one frame-rate reporting helper.

For tests, the important thing is that output stays identical. With a margin set and nothing detected, the wide row should have black margins, and its middle should match `framebuffer` and a run without a margin. Forced blank should still give an all-white wide row. Existing tests for detected scenes, with margins drawn per background and outside-level pixels going black, should keep passing unchanged.